When Swift code assigns a number literal to a typed local variable, the Kotlin output leaves the literal uncoerced. For example, `var total: Float = 1` followed by `total = 0` produces `total = 0`, which Kotlin rejects for a Float. Declarations already get the right literal, and so do assignments to the type's own stored properties. Assignments to typed locals should behave the same way, so the translated code compiles.

Right now `ownPropertyType` looks up the declared type of a stored property for the assignment target. When the target is a bare identifier, it walks every scope frame after the outermost and returns null as soon as a local of that name exists. A local therefore hides the property correctly, but its own written type is lost. `EmitScope` only records names in `names`, never types. So `emitStmt` coerces a number literal only when it is assigned to a property, and a typed local just gets `expr` with the hint. I want the scope to remember the written type of each typed local. I'll add a `localTypes` map per frame that pushes and pops in step with `names`. A second `declare` overload will take the type, and `localType` will search from the innermost frame down to frame 1. It returns nullopt when no local of that name exists, a null pointer when the local has no type, and otherwise the type.

An inferred type should be treated as untyped. A plain `declare` of the same name in the same frame has to erase any type stored earlier, so a redeclaration without a type doesn't inherit the old one. I'll rename the helper to `assignedType`, because it now covers locals as well as properties. The local-declaration path in `emitStmt` has to pass `*s->type`. Tests should check three things. A typed Float local hiding the property gets `0f`. An untyped inner redeclaration gets no coercion. After `pop`, the outer typed local's written type applies again.